The resources test suite checks the search animation bitmaps pixel by pixel. It requires the mask to be pure black and white, counts the opaque area, and bounds how many pixels change from one frame to the next. That makes the resource tests depend on bitmap-reading helpers in the shared test support code, which are meant to go. I want the resource tests to stop judging the animation frames at the pixel level. The remaining resource checks, such as version info and the manifest, should keep working, and the file should build without those pixel helpers.

Today `SearchAnimationFramesMoveOverOneMaskAndAreWhereItIsTransparent` reads `IDB_SEARCH_MASK`, `IDB_SEARCH_FIRST` and `IDB_SEARCH_BASE + 1` through `+ 15` with `BitmapPixels`. It asserts that each image is 60 by 60. It checks that the mask holds only 0 and 0xFFFFFF and that its opaque count falls between half the area and the full area. For every frame, including the wrap from the last back to the first, it requires that no pixel is anything but white where the mask is white. It also requires that the number of pixels that change to the next frame is above 40 and below half the opaque count. These thresholds encode taste about artwork rather than behaviour, and they make this test the one user here of `BitmapPixels`.

The support header probably belongs to `support/Program.h`. It is dropping its declarations of `BitmapPixels` and `ScreenPixels`, along with its `<vector>` include. So the clean move is to delete the whole test, not to re-implement pixel reading locally in this file. Once that test is gone, I believe nothing else in this file needs `support/Program.h`, so I drop that include too. I still need to confirm that no remaining test here uses `RunningProgram` or anything else from that header. The version-resource test uses `VerQueryValueW` and the resource and version headers, which stay included, so it is unaffected.

Elsewhere, the definitions of `BitmapPixels` and `ScreenPixels` in the support sources must go too, or at least stop being referenced. Any other caller, for example in the status tests, needs a look so the build does not break. I do not touch the `IDB_SEARCH_*` resources themselves; only the pixel-level assertions on them go. There is no new behaviour to pin down. The check is that the resource test binary still builds and the version-resource and manifest tests still run against the built program as before.